Before a unit has been identified, the tool opens whichever FTDI bridge is listed first. If another program is using a different FTDI bridge, for example a serial cable, the tool can open it and take it away from that program. The tool should open only a bridge that belongs to a unit. To do that, the Linux driver has to be able to open a device by its description, not only by its serial number. When nothing matches, the open failure should say how many FTDI bridges are listed, so users can see why nothing opened.

Today `LibFtdiDriver::FT_OpenEx` accepts only `FT_OPEN_BY_SERIAL_NUMBER`. Any other flag value returns `FT_INVALID_PARAMETER` as "invalid arguments". The function walks the listed devices and compares `serialNumber`, and on a miss it reports "gone, not listed" with no count. `FT_Open` with an out-of-range index does report a count, but the text reads "(N devices listed)", which is awkward for zero or one. The link code in `OpenLink` is moving away from `FT_Open(0, ...)`. Before a serial is known, it will pick the first unit's description and open by that. So this driver has to support `FT_OPEN_BY_DESCRIPTION`, or the link simply cannot open on Linux.

I'll keep a single loop and choose the field to compare with one flag, `bySerial`. That way serial and description matching share the same first-match-in-list-order rule, which the `FtDriver` header comment will now promise. I could add a separate method for description opens, but the call is the same D2XX entry point, and other `FtDriver` implementations (the fuzz driver, the tracing driver) override this same signature. So the work goes into the existing function, with its parameter renamed to `text`. The error name has to say which kind it was, e.g. `FTDI device with description "Kestrelon"` rather than calling a description a serial. The argument check still rejects a null handle, null text, and any flags other than these two.

For the not-found message I'll add a small helper used by both `FT_Open` and `FT_OpenEx`. It gives "not listed: no FTDI bridge is listed" for zero, and "(1 FTDI bridge listed)" or "(N FTDI bridges listed)" for more. I'm dropping the "gone, " prefix from the text, since the failure cause is already reported as `OpenFailure::Gone`. Any caller or test that matches on "gone, not listed" probably needs a look.

Tests should pin down several things. Opening by description returns the first listed match. An unknown description gives `FT_DEVICE_NOT_FOUND` with `OpenFailure::Gone`. Unsupported flags still give `FT_INVALID_PARAMETER`. Serial opens behave as before. The counted message has the right wording for zero, one and several bridges. The probe's not-a-unit mode, which opens "Kestrelon" by description against a non-unit bridge, should see not-found and cause Gone.